Today the full-wave check takes the engine's S-parameter result file on trust once it parses. A truncated file, one computed on a different frequency grid, or one with swapped or scaled columns can pass as valid. The check should reject any result that does not cover the set-up's frequencies in order or that is physically impossible for a passive board, and should say why.

At the moment parseResult only reads "f S11re S11im S21re S21im" lines, and the frequency grid is built inline in frame() from FREQUENCY_STEPS, which lives in the model header. So whoever reads the result has no way of knowing which grid to expect. I want the grid rebuilt from f0 alone, so I move FREQUENCY_STEPS into the result header and add checkFrequencies(f0). frame() will call it, and EmModel's comment will point at it. Then checkedResult can judge a file against the set-up without the model.

The checks go in order. First the parse fault. Then the text must end with '\n', since a cut last line means the write was partial. Parsing succeeded, so the text is probably non-empty, but I should confirm that before reading back(). Next the sample count must match, then each frequency must lie within a thousandth of the step of its grid point, then passivity. For passivity I allow |S11|²+|S21|² up to 1.025. That is about twice the engine's de-embedding error, and far below what a garbled column gives. I write the comparisons negated so that NaN fails. Tests should cover a missing final newline, a count one short, a shifted frequency, a NaN value, and power just over and just under the tolerance.